The watch needs to probe a single port in its own read-only child, exactly as the unit search already does. Today that logic lives privately inside the search. Both should share one implementation so the probe arguments and the reported facts cannot drift apart.

Right now fleet_searchUnits keeps a file-local Probe struct. It holds the port, the child, the ProgressReader, whether the unit answered, the baud and the device. The search builds the `update-all --probe-port … --progress-fd` argv inline, adding `--probe-baud` only when the baud is above 0. It also drains the channel inline, turning FACT lines for port, baud and device into fields. The watch needs the same start and read steps. Copying them would leave two argv lists and two fact parsers to keep in step. So I am moving the per-port state into a public struct in the fleet header, with a start function and a read function. The search's Probe derives from that struct and keeps only its own closed and stopped flags. The header then needs ProgressChannel.h for ProgressReader and a forward declaration of Subprocess. The shared struct also carries the open_failure fact, so either caller can say why a port could not be opened.

Some edge cases need care. A baud of 0 must add no `--probe-baud` at all. When the child cannot start, the start function prints why and returns false, and the search then marks that probe closed. The read function takes everything available and returns true only once the channel reports its end (n < 0) and subprocess_finished agrees. A test should pin down that search behaviour is unchanged, that the argv is right with and without a baud, and that facts are parsed into the right fields.